Many of our test files each carry their own small copies of the same surface-poking helpers: reading one pixel, writing one, filling a whole surface with a value, and copying every pixel out. Each copy locks, touches the raw buffer and unlocks in a slightly different way, some with memcpy and some with pointer ranges, under different names such as fill, paint, pixels and pixelsOf. This duplication is easy to get subtly wrong and tiresome to keep in step. The tests should share one set of these helpers, with the same behaviour in every test as before.

The frame loop tests define pixelAt, fill and allPixelsAre locally. pixelAt locks the surface, indexes y * width + x into the buffer as 32-bit values and unlocks. fill writes one value over width * height entries. allPixelsAre walks the same range and ANDs a comparison into a flag. Other test files repeat the same pattern under names like paint, pixelsOf, pixels, and the Picture struct's get, set and fill. So I'm moving these into one shared support header under the tests' support directory, in a testing_support namespace offering pixelAt, setPixel, paint and pixelsOf, and making every test file use it.

In this file I drop the local pixelAt and fill and bring in testing_support::pixelAt and testing_support::paint with using-declarations. I'm renaming fill to paint at each call site rather than adding a local alias named fill. paint is the name the fire tunnel and grid distortion tests already use, and one name across the suite is part of what I'm after. The call sites are few: the escape tests, the clear-colour sequence test, and the test that swaps frame and spare roles. A plain rename there is clearer than an alias.

I keep allPixelsAre local because it is only used here. I rewrite it to take a copy with pixelsOf and run std::all_of over it, which needs <algorithm>. The old loop kept going after a mismatch but returned the same answer, so the result doesn't change. Taking a copy costs an allocation per call. These are small test surfaces checked a few times per test, so that's fine.

One thing needs care. allPixelsAre is called inside the step callback, on s.frameSurface, before the test paints it. The old code locked and unlocked around the read, and pixelsOf has to do the same. If pixelsOf left the surface locked, the loop's later clear or show would hit "surface is already locked". The clear-surface tests show that clearSurface throws in exactly that case. So the shared helpers must release the lock on every path.

Everything else is mechanical. The object scene, image ops, TGA, clear surface and compositing tests swap their private copies for the shared helpers, and the image ops and compositing tests drop includes of <cstring> that only memcpy needed. I'll check that no remaining code in those files still uses memcpy. The image ops file keeps its own pattern-based fill, which has a different signature, so it won't collide with the shared names. The TGA test calls pixelsOf on its loaded image after checking that the pitch is width * 4, which matters because the helpers assume a tightly packed 32-bit layout. The test build also has to find the new header; with the include written from the project root this probably already works, but I'll confirm.

No behaviour under test changes, so no new assertions are needed. The existing suites passing unchanged is the check. It matters most for the clear-follows-previous-setting test, which depends on paint and allPixelsAre agreeing on the pixel range and leaving the surface unlocked between frames. If I want extra protection, a small test of the helpers themselves could assert that each one leaves the surface unlocked and round-trips a value through setPixel and pixelAt.